The archive window's "go to season" command should still offer a sensible default season when the program runs without a test clock, as it does in real use. That default should come from today's date. Today the tests only check this with a stubbed clock.

The fixture in these archive-window tests probably installs a fake clock through m1().oggi, so every check of cmdVaiAnno_Click exercises the stubbed date. The real program sets no clock of its own. The path where oggi is null, and the date must come from the system, is therefore untested. It may even be broken, and that still needs a look in the code that builds the default. I want a test that pins down that path.

I add a record, open the window, clear m1().oggi, and make the text dialog return nothing. Then I fire the command and compare the dialog's predefinitoTesto with "previous year-current year", computed from QDate::currentDate(). That format is the season label used in aggiungi. Returning nullopt keeps the test to the default alone. The expected value follows the current year only, not the month, so the code must agree. A run at the turn of the year could race, but that is unlikely.